The CLI's whole-file writing helper lives inside the CLI directory. That makes it awkward for other parts of the project to reuse when they need to write a file in one go. Writing whole files should come from a shared, general-purpose place. The CLI's save path should keep behaving as it does now: report the errno text on failure and return success or failure.

Right now the CLI's Save converts the path to a std::string and calls SaveWholeFile from cli/whole_file.h. On a non-zero error it prints "draftcalc-cli: cannot write %s: %s" with strerror and returns whether the error was zero. The helper is generic file I/O, but its location under cli/ ties it to the command-line tool. So I'm moving it into a files component with its own namespace, and I'm naming the function ReplaceWholeFile to say that it overwrites the target.

I'm keeping the int error-code contract the same, so Save's reporting and return value don't change. The other option was an exception- or bool-based API, but that would force me to rework how the message is built here. Every other caller of SaveWholeFile and every include of cli/whole_file.h still needs a look, and probably the build files too. A test should check that ReplaceWholeFile overwrites existing content completely. It should also check that it returns a meaningful errno for an unwritable path, so Save still prints the same diagnostic.